The dissolve drawing test checks more than pixels. It also asks the renderer whether an animation is still running before and after the dissolve. That ties a drawing test to renderer animation state. It should check only what appears on screen at each step, so changes to how animation state is reported don't break it.

Today the test starts a dissolve on the tile from its current colour to blue. It checks that the centre pixel starts fully red, then asserts that render::Renderer::isAnimating(*root) is true. Halfway through it expects an even red-blue blend with no green from the white behind. After the second advance(0.5) it asserts that isAnimating is false. The two isAnimating checks test renderer bookkeeping, not the picture. I probably want to rework or drop that static query elsewhere, and these calls would then fail to compile or would pin behaviour I'm changing.

I'll delete both isAnimating assertions and keep everything else: the pixel checks at 0, 0.5 and the advances, plus the hidden-view fade-in after it. The comment about white leaking green stays, since the halfway pixel check is still the core guarantee. If anything still needs to confirm that the animation finishes, it should live in a test aimed at the renderer's animation tracking. I still need to search for other callers of isAnimating before changing it.